The notebook PDF fails on some questions and situations. Rare characters from CJK Extension B, such as 𠀀, print as boxes. A very long question, around 200,000 characters, comes out as one line running off the page, and an unbroken run of letters takes far too long. A full disk needs a clear Chinese message with the system's reason, and nothing may be left on the disk. Ctrl+C must always stop cleanly with no half-written file, including while the database is still being read. The tests should pin all of this down reliably.

Today `notebookPrintsTextsExactly` covers a long text, some characters outside the BMP, mixed line breaks and HTML-like text, and checks that every font is embedded and every word stays inside the page margins. It never checks which face draws a rare ideograph. I am adding 𠀀𠀁 to the sample. The writer's family list gains HanaMinA and HanaMinB after Noto CJK and DejaVu, so the PDF's fonts should include a HanaMin face. I assert that by name, because that is the only sign the glyph was not printed as a box.

Long paragraphs need their own data-driven test. The writer will set a paragraph longer than a window one window at a time, because Pango's width in Pango units overflows an int at roughly 200,000 characters, and breaking an over-long word costs time in proportion to the rest of the text. I need three rows: 200,000 copies of 长, about 200,000 characters of punctuated sentences, and 100,000 `a`s followed by 末. For each I check four things. The page count printed as "共 N 页" must match the PDF. The text stripped of layout must contain the question, answer and note in order with nothing lost. The page count must be at least `1 + size/(100*60)`, a loose lower bound that still rules out text crammed onto a few over-wide lines. Every word must lie inside the margins.

For a full disk I use the `SmallFilesystem` helper at 64 KB and skip the test with its reason when no such filesystem can be made. There are two rows: one where the disk is full from the start and one where it fills partway through writing. A recursive SQL insert of 300 questions should give about 150 KB of PDF, more than the disk holds. The run must exit with code 1 and print nothing on stdout. Stderr must be exactly two lines: "quizbank: 磁盘已满，错题本“…”没有写出。" and then the `strerror(ENOSPC)` text indented by two spaces. The disk's file list must be the same as before, so no temporary file is left behind.

The Ctrl+C test currently sleeps 700 ms and then sends SIGINT. That is a guess about timing. On a slow machine the process may still be reading the database, when no handler is installed yet, so it dies outright and prints no "已取消". On a fast one it may already be done. I want two deterministic moments instead. The first is while it writes, and I know that by the progress line "正在写错题本". `ProgressDisplay` probably shows that line only on a terminal, so the test opens a pseudo-terminal. It points the child's stderr at the pty slave through `setChildProcessModifier` and reads the master without blocking. The second moment is as soon as the process catches SIGINT, which I read from the SigCgt mask in /proc/pid/status. Both waits also stop if the process exits, so a failure reports itself instead of hanging until the timeout.

The second moment only makes sense if the command installs its handlers first. So `notebook()` gets an RAII guard, `StopOnSignals`, created on entry. It sets SIGINT, SIGTERM and SIGHUP to `requestStop` and restores the defaults when it goes out of scope. A stop requested during the database read is then seen at the writer's first step, before anything is written. This replaces the pair of loops around `writeNotebook`. I considered checking `stopRequested` by hand between the reads, but the guard keeps the install and restore paired on every return path.

In both stop cases the test requires a normal exit with code 1. It requires "已取消" in the error text, read from the terminal in the writing case and from the process's stderr otherwise, and an empty output folder.